ReadAhead always reads its descriptor on a background thread. Where no thread can be started, it cannot be used at all. It should still work in that case, delivering the same pieces in the same order by reading them on the caller's side, so callers do not need a second code path.

Today the constructor starts reader_, and run() fills the two halves_ in turn. It coordinates with next() through mutex_, changed_, finished_, stop_ and error_. If starting the thread throws, for example std::system_error, there is no way to get the data. I want to catch that failure and remember whether a thread is running in a new threaded_ flag. When it is false, next() reads the piece itself, synchronously. I would rather not add a separate reader class, because the piece boundaries must be identical either way.

To keep them identical, I am pulling the per-piece read out of run() into fill(slot), which returns true when the piece is the last one. Both run() and the inline path call fill(), so end-of-file handling and the recording of error_ are shared. The destructor must only set stop_ and join when threaded_ is true. A test should force the non-threaded path, probably through a hook, and check that the sequence of pieces, the last-piece flag and error reporting match the threaded run on the same input. It should cover an empty file and a short read.